Downloads on the GTK platform are not really handled yet. A file is saved under the page's suggested name straight into the Downloads folder, or into the system temporary folder when no home folder is known, so an earlier file with the same name can be overwritten. If the Downloads folder does not exist, every download fails. Addresses that cannot be parsed are reported as "about:blank", and the shell hears of finished downloads it never approved. Downloads should land under a free name in the Downloads folder, with the shell seeing a consistent request and finish for each one.

Today on_decide_destination keeps only the base name of WebKit's suggestion, falling back to "download" for an empty, ".", ".." or "/" name. It joins that name to watch->folder, or to g_get_tmp_dir() when there is none, and asks the hook. It does not check whether a file already sits at that path. When the URL cannot be parsed, it gives the hook a made-up "about:blank" address. Afterwards it turns the chosen path into a URI through a GFile and hands it to WebKit without making sure the parent folder exists.

I want the proposal itself to move into its own piece, propose_destination in download_proposal.h. It takes the folder and the raw suggestion, so the sanitising and free-name choice can be tested without a web view. The watch then only decides which folder to offer. If no home folder is known, I use the current working folder from g_get_current_dir(). That is where a user running the program would look; the temporary folder is not. The shell side also needs wiring: open_portal_window should set options.on_download to call handle_download through the weak app pointer, falling back to Proceed once the app is gone. FakeApp needs a settable downloads_folder so tests can give it one, where it now always reports none.

I refuse an unparsable address outright, before asking the hook. A DownloadRequested that claims "about:blank" would mislead whatever the shell records about the download, and there is no honest URL to put there. on_finished follows the same rule and returns quietly when the URL cannot be read.

The finish report needs pairing. I add a requested flag to Watch and set it only when the hook was asked and chose Proceed. on_finished then stays silent for any download the hook never approved, so the shell's list of downloads in progress cannot receive a Finished with no matching Requested.

Next come the path details. The hook may hand back a relative destination, so I make it absolute with std::filesystem::absolute and use g_filename_to_uri, which returns null on failure where the GFile route hid errors. With no URI there is nowhere to save, so I cancel. Before setting the destination I call g_mkdir_with_parents on the parent folder. WebKit does not create missing folders, and a fresh home without a Downloads folder would otherwise fail every download. I ignore the mkdir result, because WebKit's own failure will then arrive through on_failed. For the reverse direction on finish, g_filename_from_uri replaces the GFile dance.

Tests should pin down the whole flow against a local server. A link with a download attribute and an attachment served with Content-Disposition should both land in the temporary home's Downloads folder with the right contents. A second download of the same name should get a free name rather than overwrite the first. The finished file should reach the recording opener. Unit tests on propose_destination should cover the empty, dot and path-like suggestions that the old inline code handled.